Several source lines across the project, including the settings check in Connection::Pin, run past the column limit the formatter enforces. Rewrap them to fit, matching what the formatter would produce, so formatting checks pass. Behaviour must stay exactly as it is.

In Connection::Pin, the range-for over the two pinned settings puts both std::pair entries (standard_conforming_strings on, client_encoding UTF8) on the same line as the loop header. That line is longer than our column limit. The same problem shows up elsewhere: the CuttingProxy constructor with its socket_path_ initializer, one-line helpers such as Text and Count in the tests, a case entry in the exchanges table, and a header comment about lost connections. That comment is also worth rewording a little, so it says a COMMIT fails too until rollback and that Outcome asks a new connection.

I'll break each line where the formatter would break it. Here that means after the colon in the range-for, with the initializer list on a continuation line. The body, the PQparameterStatus check, and the error message stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing pinned-settings tests, plus a clean formatter run, should confirm it.